With NumLock off, which is common at boot, the keypad digits choose no preset in the main window. Instead they act as cursor keys and step or move the focus. Keypad 1 to 6 should choose presets whatever NumLock says, because a player sees the keypad as a row of digits. The other keypad digits should do nothing.

Today handleKey takes key.key() as it comes and chooses a preset only for Qt::Key_1 to Key_6. With NumLock off the keypad sends End, Down, PageDown, Left and the rest, with the keypad modifier set. So keypad 2 is read as Down and steps forward, keypad 8 as Up, and so on. When the keypad modifier is present, I map those cursor keys back to the digit printed on them. The main keyboard's arrows lack that modifier, so their stepping stays as it is. On macOS the arrow keys carry the keypad modifier and keypads have no NumLock, so there I leave the key untouched. I also swallow 0, 7, 8 and 9 without acting, so that as cursor keys they do not move the focus. Auto-repeat still chooses nothing.

The tests pin keypad 1 to 4 in cursor form, 5 as Clear, 6 as Right, and keypad 2 sent as a real digit (NumLock on). They also pin that 7 to 0 produce no request. The class comment needs a note about the keypad.